The startup bench defines its own class for a throwaway profile folder under $TMPDIR, one that is created with mkdtemp and removed when the bench ends. Other benches probably need the same kind of folder. The temporary-folder handling should live in one shared place and not be copied into each bench.

Today the bench has a local class, CProfileFolder. It builds a "pcstartup.XXXXXX" pattern in temp_directory_path(), calls mkdtemp on it and stores the path only if that succeeds. On destruction it calls remove_all with an error_code, so a failed cleanup never throws. ProfileFolder() keeps one function-local static instance and returns its path. None of this is specific to program startup. I want it in a shared helper header, bench/BenchScratch.h, with a CBenchScratch class that takes the prefix as a constructor argument. That is better than making the local class public, because each bench gets to name its own folder.

The shared class has to behave exactly as the local one did. It must leave the path empty when mkdtemp fails and skip removal in that case. It must swallow errors from remove_all and stay non-copyable. It also needs a Path() accessor, since ProfileFolder() returns a const reference to the path. A test should check that the folder exists under the temp directory with the given prefix, and that it is gone once the object is destroyed, including the files a program left in it.